When a folder on a dead or slow network share is opened, the window stays responsive and says it is still waiting. The location line, though, does not name the folder until the rows arrive. It should show the folder being read at once, so the user knows what is hanging.

Today the location edit in TListViewBound is filled only when the listing completes. On a share that does not answer, that moment never comes. The note says "The folder does not answer. Still waiting..." but the edit still shows the old path, or nothing. The list view already knows when a listing begins, ends or stalls through ListingStateChanged. So I'll give TZelShellListView an OnListingState callback that is called from that override. The bound then sets FEdit to FullLocation() while FileList().Loading() is true. I use the full location and not the display name, because the display name has to ask the disk, and that answer only comes with the rows. The bound's destructor must clear the new callback along with the others.

The dead-share test should assert that C00002 LocationEdit starts with the mount path once the waiting note shows. "Starts with" leaves room for any suffix. The change-watching test in another file also needs care. An extra repaint from these notices can come before the date refresh, so it should wait until row a.txt actually has the new LastWriteTime, not just for any repaint.